Cancelling a long image export from its progress window does not reliably stop it. The export keeps running to the end even though the dialog shows it as cancelled. Cancelling should always stop the background export promptly, so users are not left waiting on work they abandoned.

Today `ExportInBackground` listens for `QProgressDialog::canceled` and sets the shared `cancel` flag from that signal. The worker thread checks this flag through `ExportDocument`. Qt emits that signal only on some cancel paths, such as the button or Escape. A direct call to the dialog's `cancel()` slot marks the dialog as cancelled without emitting it. In those cases `wasCanceled()` is true, but `cancel` never is, and the worker carries on.

The loop already polls with a `QTimer` to pass `done` into the dialog and to quit when `finished`. So the sturdier fix is to read `progress.wasCanceled()` on each tick and raise `cancel` there, and drop the signal connection. This covers every way the dialog can end up cancelled, at the cost of up to one poll interval of delay. A cancel that comes after `finished` is harmless. `cancel` is probably atomic, since the worker reads it, but I should confirm that.

The UI test should cancel partway through and check that the export stops. I can lower its `pngDpi` to 300 so both of its runs stay quick.